Two problems with bitmaps. First, loading an image from a stream only rejects pixel data above the global bitmap size limit. A damaged or hostile BMP can declare a size just under that limit, and the loader will allocate it. Allocations during a load should count against the running decode budget, and a file that exceeds it should be rejected as an invalid graphic. Second, callers need to decode just part of a very long scan line to BGRA, not the whole row. Separately, the canvas should become a fuller drawing surface than fill and pixel access.

Today the bitmap header declares a small `TCanvas` with a `Brush` and three operations: `FillRect`, `Pixel` and `SetPixel`. They reach straight into the owning bitmap's `width_`, `height_`, `format_` and `Row`. `Reallocate` computes the byte count in 64 bits and throws `EOutOfResources` only when it exceeds `BitmapSizeLimit()`. `ScanLineToBGRA` always decodes the full `width_` of a row. So during a load, the only ceiling on a declared size is that global limit. Several large bitmaps in one decode can each pass on their own.

I'll make the bitmap hold a `TBudgetReservation` as a member, `budget_`. In `Reallocate` I create the reservation for the new byte count before the size-limit check, so the decode budget gets the first word. The header comment says a load over budget raises `EInvalidGraphic`, and `LoadFromStream` treats that as a damaged header. The reservation moves into `budget_` only after the new buffer replaces the old one. Until then the old pixels stay counted, which is honest, because both buffers are alive while the kept part is copied.

A member reservation fits better than a one-off check because the cost has to last as long as the pixels do. `Clear` resets it. `SetPixelFormat` must move the target's reservation along with its bits, or the counting drifts. Outside a load the reservation probably counts nothing, but budget.h still needs a look to confirm that.

The canvas is growing: system colours, fonts, text, raster ops. So I'm moving it into its own canvas header and implementation and including that header here, since `TBitmap` holds `canvas_` by value. The canvas will still need access to the bitmap's internals, and I need to check that the friendship survives the move.

For the partial scan line I'm adding an overload of `ScanLineToBGRA` with `left` and `count`. The existing form forwards to it with the full width. The range check is written as `left > width_ - count` so it cannot overflow, and a bad range raises `EInvalidGraphicOperation`. Sub-byte formats need a bit offset for the first pixel.

RLE data that runs out early should leave the remaining pixels 0, and I'll document that.

Tests should pin down several things. A partial decode must equal the matching slice of a full decode at odd offsets in 1- and 4-bit formats. Out-of-range and negative ranges must throw. An over-budget BMP must give `EInvalidGraphic` and leave the bitmap unchanged. The reservation must be released after `Clear` and carried through a pixel-format change. Truncated RLE must leave zeros. The canvas gets golden-picture tests.